On Python 3.11, a program that gives each of its coroutines a thread state of its own can have calls finish out of order. When an outer call runs again on its own state while a later call is still in progress, the lock is wrongly judged as not held. Objects dropped then should be freed on the spot, as they are in the simpler cases.

Today holds_in_3_11 counts the process's current thread state as the calling thread's in two cases. One is when it equals the state innermost_call() was entered with. The other is when it equals PyGILState_GetThisThreadState(). Both checks come after the finalization check. Take coroutines with their own states. The first call enters on first_state, a second call enters on second_state, then the program swaps back to first_state. Now the current state matches neither the innermost call's state nor the one Python made for the thread. So the thread looks as if it has let the lock go, and a drop is not done on the spot.

I can't simply compare against the innermost call, so I'll ask the call registry whether any call still in progress on this thread, one that has not returned, was entered with the current state. I'll add entered_with to the registry's header. It walks the calls from the innermost outward and skips returned entries. I'll keep the two cheap comparisons first and the finalization check ahead of all of them. I'll also rewrite the comment above the function to match. A test should set up two made states and two nested EntryPointCalls, swap back to the first state, and expect an object to be freed at once with nothing left on the first call.